When a run falls into a cycle and the simulation jumps ahead through many periods at once, the population history is still fed one generation at a time. A jump over millions of generations therefore costs time in proportion to its length, which defeats the purpose of the jump. The history should take a whole repeating stretch at once, at a cost that grows with what it keeps and with the period, not with the number of generations. The result must be exactly what adding each generation in turn would leave.

Today the observer that forwards a jump loops over every generation from first to first + count and calls PopulationHistory::Add with byPhase[h % period]. Add appends to the exact level, rolls finished groups of kFan up into block levels in AddToBlocks, and Trim drops what coarser levels already cover. That is linear in count, even though the history keeps only a bounded amount. I want an AddRepeated(first, byPhase, count) on the header, where generation h takes the counts of byPhase[h mod P]. The observer can copy the records into a reused vector and call it once. The observer also needs to report whether it can take repeats in bulk.

To compute the result directly, I need to know which bases Trim would leave for given level sizes without popping anything. So I split Trim's arithmetic into TrimmedBases. It works on per-level arrays of sizes and bases, bounded by kMaxLevels = 16, which is the exact level plus 15 of blocks. Trim then just pops up to those bases. The ring buffer needs clear() so that a level can be rebuilt. The bulk path, AddRepeatedAfter, assumes the history already holds a generation and that first follows it. The entry function uses plain Add for the first generation of a jump that starts the history again, and for short jumps within a few periods.

The edge cases are negative h modulo the period, zero count or an empty byPhase, periods longer than a block, a jump with a gap, a history that has already thinned, and the least budget. A test should compare the bulk history with one built one generation at a time. It should check first, last and exact-from, Columns at several widths for each field, the text output, the byte budget, and that both go on the same way after a further Add.